In the tone tips window, and in other fixed-layout dialogs, translated captions do not always fit the space beside their lists. Longer languages or wider fonts crowd or overlap the controls next to them. Where captions are shrunk today, each one shrinks separately, so a single window can mix several font sizes. The wanted result is that every caption in a window fits its own room without being cut, and all the captions in that window share one size: the parent's font, or the largest smaller size that lets every one of them fit.

Today FrmToneTips::SetLanguageText sets the captions, aligns them to their combos, and sets the buddies. It never checks whether a translated caption fits. Label1_0 and Label2_0 sit left of Combo1 and Combo2. The Label3/Label4 pairs head each side's frequency and length columns. The Label5_i names sit left of the Combo3 entries. A long translation just runs into whatever is next to it. In other dialogs, FitCaptionWidth shrinks each label on its own until it fits, which is what produces the uneven mix of sizes.

I am replacing FitCaptionWidth with a shared helper, FitCaptions. It takes a span of label-and-width pairs. It starts from the parent's font, so a refit after a language switch begins at full size again instead of from an already shrunk font. It steps down 0.25 points at a time, stopping at 6, until every label fits, and then applies that one size to all of them. Measuring with Qt::TextShowMnemonic keeps the ampersands from being counted. For this window I still have to say how much room each caption really has, and the layout is what sets that.

I am adding a private fitCaptions method to work out those widths. The gap between neighbours is 120 twips. Label1_0 runs from the frame's left gap to 100 twips before Combo1. Label2_0 starts one gap after Combo1 ends. A frequency header can reach until one gap before its length header. A length header can reach to the divider at twips 5040 plus 2 pixels on the left side, or to the frame's width on the right side. Each tone name starts after the left gap for indexes below 7, or after the divider plus a gap for the rest, and ends 100 twips before its combo.

Order matters. The text has to be set before measuring, and the font before adjustSize and alignment. So I set all the texts first, call fitCaptions, and only then run alignLeftOf, adjustSize and SetCaptionBuddy. SetLanguageText probably runs again when the language changes, and starting from the parent font covers that case.

The other callers need the same treatment. FrmDTMF, SpecialChannelDialog and FrmTVCH should gather their captions and fit them together. In SpecialChannelDialog, the hidden frame's captions are fitted on their own, so they do not shrink the ones that are visible. The header needs the CaptionSpace struct and the new function declared in place of the old one. A test should pin down three things. With a long caption, every label in the window ends up at the same point size. No label's mnemonic-aware text width exceeds its computed room, unless the size has already hit 6. Switching back to a short language restores the parent's size.